Backups of a book are told apart only by the book's file name, so two books of the same name in different folders take each other's backup names, and backing up one can prune the other's copies. Which copies count as newest depends on the time in their names, so a clock set back makes the program discard recent copies and keep old ones. A partial copy left behind when the program is killed mid-backup stays in the folder for good. Each book should keep its own ten newest copies regardless of the clock. Abandoned partial copies should be cleared, without touching files the program did not make.

Today a copy is named NAME-backup-TIME.mdb, with -2, -3 and so on added for further copies in the same second. The only check that a file belongs to the program is a pattern built from the book's base name. Pruning keeps the copy just made and the nine others whose names carry the latest times. The tests pin this down with a data-driven case that puts prepared names in the folder and expects the earliest-stamped one to go. That covers "ten in one second", "ten days" and a "clock set back" row where the new copy survives even though its stamp is the oldest. Nothing there separates kzrn.mdb in the data folder from a kzrn.mdb in some study folder. Both produce identical names and both prune one list.

The fix on the implementation side gives each copy a short key derived from the book's resolved path, plus a running number ahead of the time: NAME-backup-KEY-NUMBER-TIME.mdb. Order then comes from the number, not the clock. A name is still only a hint, though, because keys from different folders could collide. So I only prune a copy when the book path it keeps matches this book's path, which probably means reading it back out of the copy. I prefer that to trusting the name, because a name match can delete another book's copy and a path match cannot. Old-form copies made by the program keep the path too, so they can still be pruned, and are pruned first. A file whose path can't be read is left alone.

Several edge cases follow. Numbering has to continue after the highest number among the book's names, including copies that won't be pruned. Otherwise a new copy could sort below an older one after the first is removed. In the mixed-folder test, another book's copy at 0900 and an unreadable file at 0901 share this book's key, so the ten new copies must be numbered 0902 to 0911. The renamed old-form copy and the first numbered copy must go, while the other book's copy, the unreadable file, and a plain file copy of the book all stay. Old-form names with no readable path now go into the foreign list, because the program can no longer claim them.

For partial copies, the writer holds a lock on its .NAME-backup-XXXXXX.part file until the rename, and that lock disappears however the process ends. At each backup I remove any matching partial whose lock can be taken, whatever book it came from, but only if the path still names the file I opened. A partial that a live writer holds must stay. Near-miss names also stay: a five-character suffix, a missing leading dot, or a trailing .txt.

In the tests, the helper at() takes a QString so stamps can be built in loops. A namedAsCopy helper matches the new form against a book, a number pattern and an optional stamp. The first-run and other-folder tests switch to it, with 0001 as the first number.

The new tests must pin down five things. Two same-named books each keep their own copies, ten for one and three for the other with no shared names, and the folder ends up holding all thirteen. Ten closes followed by three with the clock a year back keep the last ten made, and the thirteenth is numbered 0013. Numbering goes on after a removed copy. Pruning follows the kept path. Abandoned partials are removed while a partial the test holds locked with flock keeps its content, and every foreign file is left as it was.